The Code 128 variant numbers are scattered as bare integers across the code base. This file keeps its own private copy of the GS1-128 number, and other places use literals like 3, 4 and 5. Now that the variant list grows to seven buttons, including Auto and GS1-128, every place should name variants the same way. That way the numbers cannot drift apart.

LogisticsLabelWarning returns early unless the symbology is Code128 and VariantChoice equals a file-local constexpr Gs1128Variant set to 7. Elsewhere the same numbers show up as literals: ReadOptions derives VariantChoice from button position, ShowBarResult tests ">= 3" for subset C, SizeAdviceText declares its own SubsetA = 1, and the visibility rules compare against 4 and 5. A local copy here is a second source of truth. If the shared numbering ever shifts, this warning would silently stop matching GS1-128.

So I drop Gs1128Variant and compare against code128_variant::Gs1, the shared name the other files now use. I'm not introducing a separate enum class, because VariantChoice stays an int and the other code does arithmetic and ranges on it. Examples are the ">= SubsetC" test and looping up to Gs1. Behaviour here should not change as long as code128_variant::Gs1 is 7. That matches the order comment in ReadOptions, where GB3b1 to GB3b7 map to 1 to 7, but I should confirm it where the namespace is defined. A test should pin down three things: the warning appears only for Code 128 with the GS1-128 variant, it is empty for other Code 128 variants, and it is empty for GS1-128 under other symbologies.